There is no way to build an image by drawing into it. Today the only route is to draw onto the frame, read the pixels back and make an image from them. That round trip through memory is slow, and it spoils the frame being drawn. I want a call that takes a size and a drawing routine, runs the ordinary draw calls into a fresh opaque picture of that size, and returns it as an image that draws like any other. Callers also need a way to tell whether such an image is still usable after the video device is recreated. Setting its pixels by hand should turn it back into an ordinary image.

Right now every image keeps its pixels in `img->pixels`. `ImageTexture` builds an atlas from them through `Atlas`/`MakeTexture`: cells with a one-pixel border, uploaded as `SDL_PIXELFORMAT_ABGR8888`, and rebuilt when `dirty` is set or the video generation changes. The only way to capture drawn output is `ReadTargetRect`. It reads back from the renderer and clips to `targetW`/`targetH`. A picture drawn with the normal draw calls therefore costs a draw into the frame, a read back and a re-upload.

I'll make the texture itself the picture. The new function creates a `SDL_TEXTUREACCESS_TARGET` texture in `detail::kTextureFormat`. It wraps it in an image with one frame and no stored pixels, and fills an `ImageData` by hand: current generation, `border = 0`, `painted = true`, `dirty = false`. `Cell` then finds the whole texture as frame 0. The scale mode follows `kFilteredImage`, as ordinary images presumably do. Since there are no pixels, `ImageTexture` has to short-circuit for painted images before its `pixels.size()` check. It hands back `tex` only while the generation still matches. A new generation has lost the texture, and there is nothing to rebuild it from, so the function returns nullptr and the draw is skipped. `ImageLive` exposes that same test to callers. I'm not doing a mask copy for painted images, because the mask texture is thresholded from pixels we no longer have. With the mask blend, a painted image just returns nullptr. Reading the target back to keep pixels would bring back the cost I'm trying to avoid.

Painting has to be transparent to whatever drawing surrounds it, including a paint nested inside another. Before painting I flush the batch so queued frame geometry doesn't land in the image. Then I save the current render target, `drawW`/`drawH` and the whole `DrawState`, retarget to the texture, and set the draw size to the image's. `v.painting` tracks the nesting. A pending Cls (`clearPending`) belongs to the frame, not to the image. I stash it, clear it while painting and restore it afterwards, so a deferred clear doesn't wipe the image or get lost from the frame. The image starts as opaque black, like a grab of the frame would be. After `paint()` I flush again, then restore the target, size and state.

`ReadTargetRect` must respect the surface being drawn into. It now clips to `drawW`/`drawH` rather than `targetW`/`targetH`, so a read inside a paint is bounded by the image. It also has to call `SettleClear` first, so a deferred Cls is really applied before pixels are read.

`Image::Dirty` on a painted image means the caller has written pixels. From then on it is an ordinary image, so I drop its `ImageData` and let the normal path build an atlas from `pixels`. Dropping it probably relies on `~ImageData` freeing `tex`, which needs a look. The single frame starts empty, so the caller must fill it to the full size, or `Atlas` will read past it; that also needs checking. Alongside this, textures move to `kTextureFormat` (ARGB8888). `Atlas` swizzles each pixel with `ToTextureFormat`, and `MakeTexture` creates textures in that format. `ReadTargetRect` still asks for ABGR8888, so callers keep getting RGBA.

Tests should check several things. A painted image drawn back reproduces what the routine drew, over black where nothing was drawn. The outer target, draw size, draw state and a pending Cls are the same after painting as before, nested paints included. `ImageLive` turns false and drawing does nothing once the generation changes. The mask blend draws nothing. After `Dirty`, the image draws from its pixels. `ReadTargetRect` inside a paint clips to the image's size and sees a preceding Cls. Uploaded colours keep red and blue in place.